Today parlix-cli only prints text for people, so scripts cannot reliably tell what each row came to. It also always takes its serial device from what COMn names, and it cannot list the port mapping. Users want three things: a JSON form of a run's result, a way to point one run at a chosen serial device without rewriting the COM links, and a command that lists the ports.

Right now RunCliCommand switches on the command. It prints usage or the version, runs Check, or hands every transfer command to Transfer. The only output is text. PortDevicePath always resolves the COMn link, or falls back to ttyS under /dev. To add these features I rename the switch to RunTextCommand and move it inside the anonymous namespace. Ports gets its own case there, calling ListPorts with o.json. The public RunCliCommand then becomes a thin wrapper. It first applies --device through platform::UseDeviceForEveryPort, so every port lookup for the run returns that path. After that it decides whether to wrap the run in RunAsJson, passing RunTextCommand as the callable. I use a callable rather than threading a json flag through Transfer. That way the JSON document is built from the engine's records and not from the text lines.

Help, Version and Ports are never wrapped. Ports prints its own JSON, and the other two have no run to describe. Check is kept out by the parser, which rejects --json and --device with check. Ports also refuses --port, --lang and --device, because those would change the mapping it is meant to show. Tests should pin these parser cases. They should also confirm that ports takes no FILE operand, that --device needs a non-empty path, and that --json together with --device parses for compare.